A key-state query made from inside a key or mouse message handler returns what the display has read up to now, not what was held when that message happened. If the user types a quick Ctrl+V, every X event is already drained before the V keydown is handled. A handler that checks whether Ctrl is held can then find it released and treat the paste as a plain "v". Key and mouse messages should carry the held-key state of their own event, and the key-held query should answer from that state.

Right now the X event source tracks held keycodes in a set, keys_down_, and answers IsVirtualKeyDown from it. IsKeyHeld calls that through XEventSource::ForCurrentThread, so the answer is whatever Drain has read from the server, which can be ahead of the message being dispatched. Mouse messages are built by hand in several places: PostMouse, the wheel path and the non-client button path. Each sets window, message, wparam, lparam, time and point separately, and none of them records key state.

The fix is to snapshot the state into the message. Message gains an InputKeys field, a known flag plus a 256-bit set. The queue copies it into input_keys_ when a message carrying known keys is removed by Peek, and IsKeyHeld reads it through IsKeyDownAsOfInput. On the X side I add one helper, InputMessage, that builds a key or mouse message with the pointer and current held keys, and I route PostMouse, the wheel path and the non-client path through it. PostMouse then no longer needs the root and time arguments. keys_down_ becomes a map from keycode to the virtual key it was pressed as, so a release clears the right virtual key even if the keyboard mapping or modifiers changed in between. ReadHeldKeys re-syncs the map from the server in one round trip, and TypedText gives a press its text through the window's input context, falling back to the keyboard map. The header needs <string>.

Every aggregate Message{...} initializer gets another {} for the new field. Messages that are not input, such as paint, timer, quit and plain posts, leave known false, so the previous snapshot stays in place. A test should queue Ctrl down, V down and Ctrl up, then check that IsKeyHeld reports Ctrl while the V message is handled.